The command-line renderer can draw only the built-in curves, a replayed trace or a saved recipe. It has no way to take an L-system file, the kind the app's own-curve Grammar pane opens and saves, and draw one of its entries. Scripted and batch users need a way to render an own curve straight from a .l file and pick an entry by name. They also need a way to list a file's entries, with each entry's angle and whether it draws exactly or its first error, without drawing anything. The usage text should describe all of this.

Today ParseRenderOptions maps each option to a setter in a table. --recipe and --replay fill their paths through textInto. After the loop, a check rejects a run that asks for no output: no help, no list, no print-settings, and no PNG, trace, SVG, vector or plot report. It then refuses --recipe together with options that the recipe already fixes. I add three options in the same style. --lsystem takes the file, --entry takes an entry name and --list-entries takes a file. Each fills a string on the options through textInto, so parsing stays uniform and I need no special lambda. The usage text gains matching lines.

Listing entries is an output of its own, so the "nothing to do" check must accept a non-empty list-entries path. Otherwise `--list-entries FILE.l` alone would fail with the missing-output error. An --entry given without --lsystem means nothing, so I reject it with a plain message instead of ignoring it quietly. The L-system file supplies the curve, so --curve, --recipe and --replay conflict with it. I copy the existing --recipe conflict loop, which scans the raw args with std::find, and give the message "--lsystem gives the curve: X cannot go with it". I considered letting --recipe's loop cover this case, but that loop is about size and curve coming from a recipe, and the reasons differ. Keeping the loops separate gives clearer messages. Because I scan the args, a conflict is caught even when the value is empty.

The options struct needs the three new string members, and the render driver has to read and parse the file. It then picks the named entry or the first one, prints the listing, and probably attaches the grammar to the recipe so that PNG and SVG output carry it. That code still needs a look. Tests should pin down four things. --list-entries alone parses without an output. --entry without --lsystem fails. --lsystem with each of --curve, --recipe and --replay fails with the stated message. --lsystem with a PNG path parses and keeps both strings.